The German separable-verb pass misreads clause-final verbs whose infinitive is also a particle. In "dass er krank ist" or "er will krank sein", the final "ist" or "sein" is the clause's own verb, yet it is taken for a detached particle and glued onto an earlier word. That can even produce the possessive "seiner" out of "er … sein". Such verbs should be left alone, and particles should join only real verbs. A particle written with a capital letter must still count as a particle.

Right now `Step` decides that a word is a particle only from its `Root`. It requires that root to be in `kParticles` and the next word to be a clause end. It then walks back, skipping `kSkippedTypes`, and tries prefixing the particle's root onto each earlier word's root until `LookupWord` finds an entry. "ist" has root "sein", and "sein" is in the particle list, so the verb is treated as a particle. The walk back also accepts any non-skipped word. A pronoun like "er" (type OO) becomes "seiner", which is a real dictionary entry.

I'm adding two guards. First, a particle has to be written as its root: the text must equal the root letter for letter once capitals are lowered. Lowering is done in Windows-1252, mapping A–Z and the Latin-1 capitals 0xC0–0xDE except 0xD7 (the multiplication sign) up by 0x20. "ist" fails this test, while "An" still passes. A plain text-to-root comparison would break sentence-initial or otherwise capitalised particles, so case must be folded. Second, the walk back only tries to join a word whose type is in a new `kVerbTypes` list in the header; other words are walked over and not joined. I prefer this to growing `kSkippedTypes`, because a list of verb types says positively what may take a particle. The test pins down both bugs. "dass er krank ist", "er will krank sein" and "weil er Sein" must keep every root, with nothing deleted, even though the pair dictionary now holds "seiner". Also "fängt An ." must still join into "anfangen".